Every change in a match writes the emergency copy to disk before the click returns. On a slow or full disk the console stalls on each point, and a disk that refuses the write gives no clear outcome. The copy should be written in the background: clicks never wait, only the newest text is written, a full disk is reported once while scoring goes on, and copying resumes when the disk recovers. The crash drill must still show that after a kill at a random moment the copy is never half-written and never older than the last change that reached disk.

The crash drill builds its table of expected copies by applying each random step and reading the emergency file straight away. That only works because the copy is written inside the click. It then kills a helper process partway through a match. From the "fatto N" lines the helper printed, it takes the last finished change, and it accepts the copy only if it equals the expected copy for that change or for the next one. That one-step allowance covers a kill that lands after the write but before the report. Anything else counts as unreadable or lost, but only after the equality check has failed.

Once writing moves to a worker thread that skips texts overtaken while waiting, both assumptions break. When PassoCasuale returns, the file may still hold an older change. So CopieAttese has to wait for the pending write with AttendiCopia before reading, and the test should expect that wait to succeed. In the killed helper, "fatto N" now means only that the console accepted change N. The copy on disk can lag several changes behind it. The fixed window of fatto or fatto+1 would flag correct behaviour as lost data.

I could keep the drill strict by making the helper wait for the disk after every step. That would only test the old synchronous path, and it would hide any bug in the background writer. Instead I want the helper to report when a copy has actually reached disk. The test will read "salvato N" lines alongside "fatto N". I will generalise UltimoFatto into Ultimo, which takes the word to look for. The helper's output needs a look so that it prints the salvato line only after the write has really finished. The acceptable copies then become every expected copy from salvato up to fatto+1, capped at the table size. It must not be older than what was seen on disk, and it may already contain the change in flight.

The checks also need reordering. Readability should be checked first and on its own, because a torn file is a different failure from a stale one. Before, an unreadable copy was only found as a side case of not matching. Now any non-empty copy that LeggiFilePartita rejects counts as unreadable, with its own message. An empty copy is not unreadable: it means no file yet. It is correct only when salvato is 0, since attese[0] is the empty QByteArray. Only a readable copy outside the window counts as lost. The summary line will say "flushed changes lost" to match the weaker but honest guarantee, and the test name and header comment will change with it.

Elsewhere, Piattaforma gains a Disco, with DiscoQt calling ScriviFileIntero, which writes aside, syncs and renames. Every test that reads the emergency copy right after acting has to wait first. That covers the Banco snapshot, RecuperoScenario before it reads the modification time, and VerificaPartita in the random checker. Any place that builds a Piattaforma needs a disk, and DiscoFinto supplies one for tests.

The drill itself should pin down that no kill ever leaves an unreadable copy and that no copy is older than the last salvato. New scenarios should cover the rest with a slow fake disk and a failing one. Twenty clicks must not wait for the disk, and overtaken texts must not be written. A full disk must be told once while scoring continues. The first write after recovery must carry the whole match, and a later run of failures must be told again. Exiting must still leave a copy holding the last point.